The GSM test fixture has grown loose. The connection helper is satisfied if either the packet or the circuit connection status is up, so tests still check separately that the other one stayed down. Helpers that touch no fixture state are still instance members. A sleep-counting helper and a comment about escape-heavy tests needing a larger time scale remain in the fixture. The fixture should be lean, and a connection should count as ready only when exactly one kind is up, so tests stay short and exact.

Right now ConnectFromModem waits until b_PSD_ConnectionStatus or b_CSD_ConnectionStatus is 1, with b_CommandMode and b_ExitDataMode both 0. That accepts a state where both are up, which is never correct. So tests like ConnectStartsAStreamAndRingBlocksTheStatus add their own EXPECT_EQ that the other status is 0. I want the wait itself to require the sum of the two flags to be exactly 1. Then those extra checks can go, and a leftover status from an earlier connection shows up as a timeout instead of passing quietly. The edge case is a test that changes GSMprotocol between connections. The old connection has to drop first, and that test already waits for b_PSD_ConnectionStatus to fall to 0.

Read and Exchange only call the API's reader and the s_GsmSendCmd / s_GsmVerifyAnswer functions and use no members, so I make them static. They still work from inside tests, and helpers outside the fixture can probably call them as well. SleepsOf counts receiver.Sleeps() of an exact unscaled length. I should grep to confirm no test still calls it before deleting it. The same goes for the class comment saying escape tests need a larger scale. I still need to check that no GSM test here passes a larger scale for that reason. The services fixture keeps its own note about "+++" timing. I add <algorithm>, probably for std::count_if-style counting like the services fixture now does, and I need to check where it is actually used.

Tests should pin down that a connection from the modem yields exactly one status, and that a second connection after "NO CARRIER" starts with a fresh ring, so i_WPtr equals the new payload's length.